`tavo --help` ends with a "User guide:" line, and what it names is decided at build time. Usually that is an absolute path on the machine that built the program, which means nothing on another machine or after installation. Without it, the line is a vague "README.md of the tavo sources". The README has also moved under docs/. The help should point to the guide that actually sits beside the program being run, whether that is a build in a checkout or an installed copy. When no guide can be found, it should give a sensible fallback.

Today the usage text is one static string. It ends with "User guide: " followed by TAVO_README, and the #ifndef default for that macro is "README.md of the tavo sources". The build probably defines the macro as a source path. That bakes a path of the build machine into the binary, and the path goes stale once the program is installed or copied. The README is also moving to docs/, and the comments in the parameter-table files now say docs/parameters.md, so the text has to change anyway.

I'll drop the macro and work out the guide when --help is asked for. I resolve the program with read_symlink on /proc/self/exe. From its parent directory I try ../docs/README.md for a binary in build/ of a checkout, then ../share/doc/tavo/README.md for bin/ under an install prefix. I normalise each path lexically and return the first one that is a regular file. argv[0] would be less reliable, and a compile-time install prefix would reintroduce the same problem of a baked-in path. If /proc is missing, as on non-Linux systems, or no candidate exists, the fallback is "docs/README.md of the tavo sources". Because of this the usage string loses its trailing guide line, and the help prints usage, then a blank line, then the guide line via printf, so --help and -h behave alike. Whether the install rule really puts the README under share/doc/tavo still needs a look.

The flag test should now expect "docs/README.md" for -h. That holds in both cases, since both the checkout path and the fallback contain it. The test must still confirm that the help touches no file.